FileHandle::Seek and FileHandle::Position each repeat the same lseek call, error mapping and position handoff, differing only in the offset and origin. Fold that shared logic into one place so the two stay consistent and later origin-based moves don't copy it again.

Right now Seek calls lseek with SEEK_SET and the caller's offset, and Position calls it with 0 and SEEK_CUR. Apart from that, the bodies are identical. Each returns DosCode::FileNotOpen when Fd is negative, maps a negative result through DosErrorFromErrno(errno), and otherwise stores the result in position and returns Success. Any fix to one, such as the error mapping, has to be made twice. I'll add a private const MovePosition(offset, whence, position) that holds the guard, the call and the mapping, declare it next to OpenWith with [[nodiscard]], and reduce Seek and Position to one-line forwards.

The helper has to be const because Position is const. Seek isn't const, but it can still call a const member. I'm keeping whence as the raw int that lseek takes rather than adding an enum, because only this file passes it. Behaviour should not change. A test should check that Seek returns the new offset, that Position reports the offset after a Seek or Write, and that both return FileNotOpen on an unopened handle.